Making a new waveform and changing the waveform's length both copy the old waveform aside for undo and then write the new one. On a long waveform that takes a while. Unlike Filter, Smooth, Invert and Trim, these two commands show no progress and cannot be stopped, so the program seems to hang. Both should show their progress under a title of their own and be stoppable like the edits. A stop, at any point, must leave the samples, the working file and the undo step exactly as they were before the command.

Today the edit commands go through a local template, RunEdit, in an anonymous namespace of the edit operations file. It opens a LongJob under a title and sets the previous undo step aside with UndoSetAside. It takes the undo copy on the first half of the bar (kUndoCopyShare), runs the change in memory, and commits to the working file on the rest. If either stage fails because the job was cancelled, it calls Cancel on the set-aside so the old undo step comes back. FileCommands::NewWaveformOf and WaveDoc::SetLength do the same three steps by hand: SnapshotForUndo with the new point count, the change, then CommitToWorkingFile with no progress callback. Nothing shows progress for them and nothing can stop them.

The fix is to make that wrapper reachable from both places. Since it only touches the document, I will move it into WaveDoc as a member, ApplyChange. It takes the title, the change as a std::function<bool()>, and a newPoints argument that defaults to -1, which is what RunEdit passed to SnapshotForUndo. The share constant and the LongJob and UndoSetAside includes move with it, and the edit operations file drops them. Keeping it a template in the header would also work, but a std::function keeps LongJob and UndoSetAside out of the header. A change runs once per command, so the call cost does not matter. Filter, Smooth, Invert and TrimLeft then call document.ApplyChange with the same titles and lambdas, so their behaviour stays the same.

SetLength needs care. It first makes sure the current file exists and writes it if needed. Its resize reads the old samples back from undo_.Path(), which is the copy the snapshot has just written, so the read must happen inside the change lambda, after the snapshot. The lambda calls HideMap, does the ReadResized, and sets length_. If the read comes back short, it reports the failure, calls ReloadCurrentFile and returns false. It passes n as newPoints. On success it calls ResetAnchors. On any failure, cancel included, it calls ShowLength, so the field goes back to the real length. Before, a failed commit skipped that. NewWaveformOf wraps CreateDefault in the same way and passes the point count. Its early branch before the snapshot stays as it is.

For the write half of the bar to be honest, the write has to reach the disk as it goes. Otherwise Commit's final flush holds most of the time after the last report. I probably also want the atomic writer to sync in chunks while writing.

The cancellation test should gain "new" and "length" cases that stop during the write stage. Each must check that exactly one progress title appears, that the report count matches the stop point, that no message is shown, and that the samples, folder entries, working file, undo file and save target all compare equal to how they were before. Comparing these as one tuple keeps that check short. Without a stop, each command should still go through to the end.